Some code in this COM-style local server client is wrapped across lines even though it fits within the project's line-length limit. The file should match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The file has two places where short code is split over several lines. `writeId` has a single-statement body that writes `m_id` through `message.archive().writeBytes`, and it spans four lines. Inside the retry loop of `createLocalServerObject`, the `connectionFor(clsid, programPath, socket)` call is broken after the `=`. Both fit on one line within the column limit the project's formatter probably uses, so a formatter run would collapse them. Leaving them as they are means the next person to format the file gets these changes mixed into an unrelated edit.

I'll join each of them onto a single line and change nothing else. The `CreationAttempts` loop, the `ServerExecutionFailed` return and the request/reply flow keep the same tokens. Since this is whitespace only, I don't need a new test. The existing tests should pass unchanged, and a formatter check on this file should come back clean.